When a log's documents share a document number, the exported HTML page links to the wrong sections. This happens when numbering runs past 999, so that "1000" shows up as "100", or when a number simply comes back later in the log. Every index entry with that number jumps to the first section that carries it, and every back link returns to the first matching entry.

Every link on the page, in both orders, should lead to its own document's section, and each section's back link should lead to its own entry. The number shown to the reader must not change.

Today WriteDocSection names each section after the document's number: the first three characters of its header, taken with text::SliceChars in the log's encoding. It writes that number escaped into the anchor name and again into the back link. The index row does the same thing from its side. It links to "#" plus the number and names itself "00" plus the number. Nothing on the page makes these names unique, so two documents whose headers start with the same three characters get the same name. That covers "100" and "1000", and also two documents both numbered "  7". The browser then resolves every link to the first one.

The fix is to keep the visible number and append a suffix that tells repeated numbers apart. Working out the suffix for document k means knowing how often its number has already come up, and that is a walk over every document. If WriteDocSection did that walk on its own, writing a whole page would cost quadratic time. So I want the numbering done once per page and passed in. The section writer, DocSectionBytes and FormatIndexRow each take the page's anchors and ask for the suffix of k. I keep the old signatures as thin wrappers that build the numbering themselves. That keeps existing callers and tests working, and the header comment should warn that those forms walk the whole log. The number itself should come from one shared helper, so the index and the sections can't slice it differently.

DocSectionBytes has to stay equal to what WriteDocSection writes. The suffix appears twice in a section, once in the name and once in the back link. I write it raw rather than through WriteHtmlText, so I count it by its plain size. That only works if suffixes never need escaping, which probably holds if they are built from digits and a dash. On the index side, RowFixedRoom's comment should mention the anchors' two suffixes, and I should confirm 1024 bytes still covers them.

Edge cases: the first document with a given number should probably keep the bare number, so pages without repeats come out unchanged. Numbers with leading blanks must still be told apart. Four-digit numbers collapse onto their first three characters, so "1000" through "1002" have to line up with an earlier "100". The page writer also needs a look, to make sure it builds the anchors once and passes the same object to every index row and every section.

The test should build a log with repeated numbers: the 1000-series against 100, and numbers that recur in turn, including one with blanks. It should export in both ascending and descending order, then check four things. Every name on the page is distinct. Every link matches exactly one name. Each entry leads to its own document's section, found by title, and that section's back link leads back to the entry. The entry and section still display the plain three-character number.